When an entry's last line carries the illustration's marker, a picture taller than a text line (40 pixels over lines of 16), scrolling to the end stops too early. Whether you page down or drag the thumb past the end, the pane shows only the top of the picture, about two lines' worth, and the rest stays below the pane's bottom edge. Scrolled fully down, the pane should show the whole picture, every row of it, inside the pane. Without that, the end of such an entry cannot be seen at all.

EntryPainter::ScrollToTop sets the scroll range from the lowest bottom among the drawn runs, those with a positive width, taken from RunRect(run).bottom. The range is that bottom less the line phase, divided by the line step and rounded up. A run records its place only as x, y and width. For a marker's picture, RunRect probably covers the text line's box and not the picture's real height, so a picture that hangs into the lines below adds nothing to the range. The bar then stops with the picture cut off.

The fix is to carry the picture's height on the run and count it. LayOutPart already works out a height for the marker when it measures the picture. I will store it in a new height field on Run, with 0 meaning text, and set it next to run.width. In ScrollToTop, the bottom becomes the larger of the rect's bottom and the rect's top plus run.height. I could instead widen RunRect itself for pictures, but RunRect probably also serves hit testing and redraw, and changing it could shift those. Counting the extent only where the range is set keeps the fix narrow. Text runs have height 0, so top plus 0 never exceeds their bottom and their behaviour stays the same. The ceil rounding still gives a whole number of lines past the picture's last row.

I still need to confirm that the height LayOutPart computes for the marker is the picture's pixel height and that it is non-zero only for pictures. I also need to confirm that the range still starts at 0 as before.

The test registers a 6 by 40 solid red XPM under the marker's resource and builds an entry of 30 lines with part 10 marked as the illustration's marker. It finds the run whose height is positive and checks that the height is 40. It then scrolls to the end both ways, with code 4 (page down) and code 6 (thumb past the end), repeating until the position stops moving, and redraws. From the run's y, the ascent offset and the scroll origin, it computes the picture's top on screen. The picture's bottom must sit within the 240-pixel pane, and the pane must hold exactly 40 red pixels in its column, one for every row of the picture.